Several end-to-end tests signal the program during a slow operation and assert that it ends within a few seconds. They time the whole run instead of the program. So a wrapper such as strace, or the run's own reaping, can inflate the measurement. Each test also repeats the same send, wait and time sequence. The wanted outcome is a shared way to signal the program and measure only the time until it ends, with the run also checked to finish.

Today each test records the time, calls kill on the program's pid, waits up to 60 seconds for the whole run with wait_for, and takes the elapsed milliseconds as the program's shutdown time. When the program sits below the run, for example under strace -f, that figure includes whatever the run does after the program dies. The figure is then compared against limits like 4000 or 5000 ms, which makes the checks fragile and blurs what they are meant to pin down. I want one helper in the e2e utilities, signal_and_wait. It takes the run, the program's pid and a signal. It polls tq_utils_common::process_alive on the program every 2 ms for up to a minute, and it stops the clock when the program is gone. Only after that does it wait for the run.

A zombie has to count as ended, because the run may reap its child only once the run itself ends. I am assuming process_alive already treats zombies as dead, and that still needs a look. The helper returns -1 if kill fails, if the program outlives a minute, or if the run does not end within another minute. Callers then assert that the result is at least 0 and compare the milliseconds against their limits. The filter-rights and take-back tests switch to this helper, and the snapshot test should probably do the same. That test's local strace argv builder and its topmost-program search give way to Cluster::traced_program_argv with explicit strace options, and to Cluster::program_below.